The command-line helpers in the tavik tools do not follow the project's naming style. ParseNumber, ParseOptions, VersionText and the per-tool ParseSimCommandLine, ParseDumpCommandLine and ParseLogCommandLine are written in PascalCase. Most other functions in the code base, such as groupLength, parseIsoDate and openOut, are lowerCamelCase. The mix makes the code harder to read and invites further inconsistency. Make the option-parsing and version helpers, and the other functions that still use the old style, follow the project convention. Behaviour, messages and options must stay exactly as they are.

Right now the sim command-line parser calls ParseNumber for --seed, --speed, --count and --duration, and inside the probability helper. It calls ParseOptions to walk argv, and it exposes ParseSimCommandLine. The shared header declares ParseNumber as a template, along with ParseOptions and VersionText. The dump and log parsers use the same helpers and each export their own Parse…CommandLine. Nothing is wrong functionally. The issue is that these names are PascalCase, while neighbouring free functions like parseIsoDate, takeFile and groupLength are lowerCamelCase.

This is a rename only, so I leave every check and message alone. The speed bound of over 0 and at most 1e6, the probability range of 0 to 1, the non-negative duration and the German UsageError texts all stay as they are. Because ParseNumber is a header template, renaming it breaks every caller at compile time. That is useful, since the compiler will list every call site I miss. I could keep the old names as inline aliases during a transition, but the callers all live inside this project. A clean rename with no aliases keeps things simpler. Other PascalCase functions show up in the same callers: SetRawMode, TruthLine, and GroupChecksum in the sim tests. I rename those in the same pass so the sim program and its tests come out consistent.

Besides this file, the header and the definitions of parseOptions and versionText have to change. So do the dump and log parsers, the sim main, which calls parseSimCommandLine and versionText("tavik-sim"), and the test helper that wraps parseSimCommandLine. The existing tests, such as ValuesTakeBothSpellings and the truth-file test, should pass with no change in their expectations. That confirms the behaviour is unchanged.